The tests for the shipped Barrelburst.ini keep their own hand-written copy of every section, key and default value the plugin reads. Each time a key is added, renamed or has its default changed, this second table must be edited too, or the suite fails even though the plugin and the shipped file agree. The other tests already check that the shipped file behaves like having no file at all and that each key line is one the plugin reads. The duplicated table should go, so the plugin stays the only place that defines keys and defaults.

The test file builds a list of Key entries in keys_read(): section, key name and default text for every setting. It covers the Main and VFX_Effects entries and the recoil and heat-smoke toggles. It also loops over the five weapon classes to produce the per-class Recoil, RecoilModifiers, Dirt_Increase, Min_Dirt_To_Explode, Min_Degradation_To_Explode, Expo_Chance and Expo_Type keys, and over Player and NPC for the shooter keys. The test HoldsEveryKeyThePluginReadsOnceAtItsDefaultAndNoOther parses the shipped text into assignments. It rejects repeated section/key pairs and requires the count to equal the table's size. It checks that each expected key is present with exactly its default text, and that the set seen equals the set wanted.

The trouble is that this table is a second source of truth. The defaults live in the plugin's reading code, and here they are retyped as strings such as "0.36", "1.0,2.0" or "exp_grd_smoke_post_volatile". Nothing ties the two together, so any change to a key or default means editing the plugin, the shipped ini and this list in step. When only the list falls behind, the failure says nothing about a real defect.

The remaining tests already cover most of what matters. GivesExactlyTheSettingsOfNoFile loads the shipped file and compares the resulting settings with those produced when no file exists. That checks the values the plugin actually uses, not the string spelling, so "1.0" against "1" is no longer a false failure. EveryKeyLineOfTheFileIsTheOneThePluginReads, going by its name, makes sure the file holds no key the plugin ignores. I prefer relying on these to trying to generate the table from the plugin at test time. That route would need a way to list what the reader asks for, which the test code has no hook for. Dropping the table is simpler and removes the drift outright.

The coverage I give up needs honest thought. A key left out of the shipped file would still yield default settings, so the behavioural test would not notice the gap; users would just lose a documented setting. A key repeated in the file might also slip through, depending on how the key-line test works. I still need to look at EveryKeyLineOfTheFileIsTheOneThePluginReads and see whether it already rejects duplicates. If it does not, a small check there is worth adding, and it needs no per-key defaults.

Other edits follow from this. With the table and the test gone, std::set is probably unused in this file, so the <set> include should go; I will check that nothing else needs it. The Key struct goes with keys_read(). shipped_text(), lines_of, assignments_of and the Assignment type stay, since the other tests in this file still use them. The <map> include stays as it is; something else here probably needs it.

What the tests should still pin down: the shipped file must produce the same settings as no file, covering every class's recoil entry and both shooter kinds. Every key line must be one the plugin reads. Ideally no key appears twice. These checks should fail on any real mismatch between the file and the plugin without making anyone retype defaults in the test code.